During dark hours the sign stays black and never asks for the page. That holds even when an operator opens the settings window, so there is no way to check what the sign will show while adjusting it at night. When the settings window is open inside dark hours, the page should load and show. Once the window closes, the sign should go black again. When dark hours end, the page should return and later reload in place as it does now. The existing dark-hours test should cover this and keep its timing reliable.

The dark-hours test sets dark hours from one minute before now to one minute after. It checks that the sign stays black, that the server has had no requests and that the window keeps `_NET_WM_STATE_ABOVE`. It then waits for green when the hours end, waits for blue on the scheduled reload, and expects exactly two `/sign` requests. Nothing in it opens the settings window. The operator case is what I want: while the settings window is open, the page should show even in dark hours. The gating that decides when the page is fetched and shown probably needs to take the open settings window into account. I still need to look at where that decision is made.

In the test, during the dark period I press Shift_L and F12 to open the settings window. I wait up to 5 s for it to appear, then expect green within 10 s. After I close it, I expect black again within 5 s. Opening the window causes `/sign` requests of its own, so a fixed count of two no longer holds. I record the count just after closing, as `beforeTheEnd`, and expect two more by the end: one when dark hours end and one for the reload. This pins down that closing the window does not leave a fetch running, and that the end-of-dark load and the reload each still happen once.

This step adds up to about 20 s of waiting inside the dark period. The current guard only waits when the second is past 40, which the old comment counts as at least 20 s of dark before the minute turns, and that is too tight now. I wait instead for the second to fall between 5 and 30 inclusive, with a 40 s limit. That gives at least 30 s of dark before the minute turns, and per the new comment keeps the first reload due after it.

The surrounding helpers change as well. `sampleUntil` stops on the pixel value that was actually sampled rather than reading the pixel a second time, so the stop check and the recorded samples agree. I also add a cover-state unit test: after a failure, a new renderer's first drawn frames must not count as the page until enough time has passed. A freshly opened view could otherwise flash something wrong.